Tests that need a glTF primitive with a material build it by splicing a material field into the string the primitive helper returns. This is fragile and repeated in several places. The helper should take the material index directly, the same way it already takes its other optional fields.

Right now the test helper gltfPrimitive writes POSITION, and writes NORMAL, indices and TEXCOORD_0 only when each is not -1. It has no way to write a material. So threePrimitives, and halvesGltf elsewhere, build the primitive and then insert ",\"material\":N" at size() - 1, just before the closing brace. That works only because the helper's output happens to end in "}". It also makes each test use mutable strings and repeat itself. I'll add a trailing material parameter with a default of -1, so every existing call keeps working. The helper writes the material after indices and before mode.

Callers then pass the positional defaults -1, -1, 4, -1 and the material number, which is a bit noisy but matches the helper's existing style. The third primitive in threePrimitives keeps no material on purpose. It is the face without a material, and it probably exercises the default-texture path, so that test must still produce the same glTF structure as before.